Replacing "everywhere" in place builds each file's complete new text in memory while the old text is still held, and only then stages the rewrite. For large files this roughly doubles the memory a file costs, and more when replacements make the text grow. The new text of an in-place replacement should go to the file's staged rewrite in pieces as it is produced, so that memory stays near the size of the old text. The results must be the same: identical file contents and identical counts of matches, replacements and changed files. A file that cannot be staged this way should still be replaced.

Today `ReplaceEverywhereStreamed` clears `m_newText`, reserves a quarter more than `workText`, and appends each gap and its replacement to it. At the end, for `OutputMode::InPlace`, it appends the tail, moves the whole string into `result.newText`, and the caller passes it to `setWorkText` and `StageWorkText`. The borrowed work text and the growing new text therefore exist together for the whole file. That is the cost I want to remove. The reserve trick only avoids the reallocation peak. It does not avoid holding two texts.

I'll pass an optional sink into `ReplaceEverywhereStreamed`. It has `open()`, which may refuse, and `write(piece)`. I keep it only in in-place mode, because the other output modes have their own handling. Once streaming starts, `m_newText` shrinks to a buffer of about `kPieceSize`. After each replacement `flushPiece(false)` hands it to the sink once it reaches that size. A piece can run past `kPieceSize` by the gap and replacement that pushed it over, so it is not a hard cap. At the end, the untouched tail goes out in `kPieceSize` chunks. The final piece is written even if it is empty, so the sink always sees the end. The result is marked `streamed`, and `newText` stays empty.

Multipass is the main constraint. A rule with rules after it has to hand its whole text to them, because the next rule is searched against it. So `startStreaming` does nothing while `m_rules.hasNextRow()` is true. I call it once at the start and again after `nextRule` succeeds in `streamedNextRule`, which means only the last rule streams. I could have streamed every rule into temporary storage, but that would need a second text source for the engine, and the engine reads `*m_workText` as a view.

Edge cases. If `open()` refuses, I drop the sink and keep the old whole-text path; asking again per rule would be pointless. At the end, if a sink is still present but streaming never began, I try opening it there. Probably this happens when the run stops before reaching the last row. The remaining copy is then streamed anyway rather than buffered. The big initial reserve is skipped when streaming has already begun. `++m_counters.FilesChanged` is unchanged, so counts match the non-streamed path. An abort mid-file leaves a partly written staged file, and the caller must clean that up.

The caller therefore needs a sink that wraps the editor's staged rewrite. It begins on `open`, writes each piece, and has an explicit finish that returns the write error. Its destructor abandons the staged file if it was opened but never finished. When `result.streamed` is set, the caller calls finish instead of `setWorkText` plus `StageWorkText`. The existing `--FilesChanged` on error still applies. Whether the work text buffer should be cleared afterwards probably deserves a look.

A test should run the same rules and text with and without a recording sink and check several things: the joined pieces equal the whole-text result, `result.streamed` is true with an empty `newText`, `open` is called exactly once, pieces stay near `kPieceSize`, and the match and replacement counts are equal. Cases should cover text that grows, text that shrinks, two rules where only the last streams, a last rule that finds nothing, and a text smaller than one piece. A refusing sink should give the whole text, unstreamed.